The log test for a named pipe under the log's name opens a reader on the pipe before the program opens its log. That hides the case that matters: a pipe with no reader, where an open that waits for one would stop the start for good. The test should cover that case and still confirm nothing is written into the pipe.

Right now `ALogNameThatIsNoPlainFileIsNotWrittenTo` plants the pipe and then opens a non-blocking reader on it. Only after that does it call `programlog::open(folder, &why)`. The comment says the reader is there "so that a writer would not wait". So if `programlog::open` opened the pipe for writing in a way that blocks, the test would still pass, because a reader is already waiting. That is the opposite of what a real start meets: a pipe left under the log's name with nobody reading it.

I'll move the reader's open to just after `programlog::open` returns false. There it only serves to check afterwards that nothing went into the pipe. An `O_NONBLOCK` read-only open of a FIFO succeeds even with no writer, so the check still works. If `programlog::open` ever blocks on a readerless pipe, the test will hang rather than fail cleanly. I accept that, because it exposes the fault. Whether the log code opens the path without blocking still needs a look. I'll also rewrite the comment to name the no-reader danger. Separately, the set-up test that drops to an ordinary user needs a copy of the set-up program that this user can reach, wherever the build lies.